When a settings file path contains control characters such as a line break or escape sequences, the complaint about too few positions drawn puts the path into the message raw. That message then breaks across lines or sends commands to the terminal. The path should appear quoted and on one line, as other messages now show names.

Right now ShortSetComplaint builds its tail by pasting options.SettingsPath as-is between «», and both of its returns end with that tail. That covers the pieces-do-not-fit case and the attempts-and-budget case. A path is whatever the user or the shell gave, so it can hold a newline, an ESC, or a C1 byte like U+009B. Any of these can split the message or be read by a terminal as the start of a command. The other places that quote names or arguments in messages are moving to text::ShownInLine, which escapes control characters so the message stays on one line. I'll use that same helper here instead of writing a local escape, so every quoted name in messages looks the same.

The fix is only in the include and the wrapper around the path. The ProgressText part and the attempts and budget text do not change. A test should pass a settings path that contains a line break and an ESC and check that the complaint is one line with those characters escaped inside «». It should also check that an ordinary UTF-8 path, such as a Cyrillic one, shows exactly as given.